Several end-to-end fixtures each declare the same private work and temp scratch folders, the snapshot skip list built from them, and the path to FERROW.EXE under the Windows folder. This setup is copied into every fixture, so a new product-life test repeats it and the copies can drift apart. Each fixture should state only its folder name and keep what is truly its own.

QuietUninstall derives from ::testing::Test. It owns ScratchDir work_ named "pelorin-quiet" and temp_ named "pelorin-quiet-tmp", a skip_ vector that SetUp fills with the LongPath of both, and ferrow_ set to WindowsDir() plus "\\FERROW.EXE". LongDestination, Recovery and RoundTrip carry the same four members with only the name changed. I want to move them into one base fixture, ProductLifeTest, whose constructor takes the folder name and sets all of them up. Each fixture then passes its own name from its constructor.

I'm doing this in the constructor, not a base SetUp, because these fixtures override SetUp and would each have to remember to call up. Filling skip_ at construction means PrepareForSnapshot and anything later in SetUp already see it. Only the QuietUninstall lines are visible here, so I still need to check its body: it should go on using work_, skip_ and ferrow_ by the same names, now inherited. iniFile_ stays in this fixture because it is specific to it. The existing tests should keep passing without change, and a new product test only needs to name its folder.